Three server security tests, about pending-login caps, timeouts, and evicting stale logins, each spell out by hand the same steps: open a new wire client on the test port, ask for a session under some client thread id, and stop before logging in. Each copy is slightly different, which makes the tests harder to read and easy to let drift apart. I want that step written once in the test fixture and used by all three. The tests should keep checking the same things, and what each test proves should be easier to see.

Each of these tests builds a WireClient, calls Open(port), fills a WireConnectFields with a ThreadID, and calls ConnectSession. Then each handles the result code in its own way. The cap-and-timeout test checks for zero inside a try and keeps admitted clients. The hard-cap test uses ASSERT_EQ and pushes the client into its vector. The soft-cap test's lambda uses EXPECT_EQ and returns the client. The repeated part is identical every time. Only the reaction to the code differs.

I'll add a fixture method that takes the thread id, writes the reply's Code into an out-parameter, and returns the unique_ptr. I'm not putting an assertion inside it. The callers react differently: one treats a non-zero code as a refusal to count, and the others assert or expect zero. A helper that asserted would break the first test and would hide which check fails where. Returning a pair or a struct is possible too, but the out-parameter keeps each call site to two short lines. It also leaves `client` free to be moved straight into a vector.

There are two small shifts in behaviour to think about. In the cap-and-timeout test, the whole connect, including Open, now sits inside the try. So an exception thrown while opening is handled the same way as one thrown by ConnectSession. I should check what that catch does. It probably counts a refusal, and a socket closed by the server at the cap is plausibly part of what the test expects. In the hard-cap test, the client is now pushed into the vector before the code is asserted. A failing assertion therefore still keeps that connection alive until the test body returns, which does no harm. Each caller initialises code to -1, so a stale value can't pass by accident.

No production code changes, and no new test is needed. The three tests should pass exactly as before. That is the check: the admitted and refused counts, the hard-cap eviction with its grace-time condition, and the soft-cap rule that a newcomer closes at most two stale logins must all behave the same with the shared helper.